The LineReader tests carry their own local helper for running a callable and returning the RunError code, while earlier tests in the same file already use the shared test::failure_code helper. The two do the same job, so the duplicate should go and every LineReader test should use the one shared helper, keeping the test code consistent and free of redundant copies.

The test file defines a local failure_code that calls the function, catches a RunError and returns e.code(), and otherwise returns 0. The read-error and open tests (AReadErrorIsNoEnd and OnlyARegularFileOpens) call this unqualified helper. The missing-file check just above them already calls test::failure_code. So the same helper exists twice in this file. It also invites drift: if the shared helper's behaviour ever changes, for example which exceptions it catches, these tests would quietly keep the old behaviour.

I plan to delete the local definition and qualify the remaining calls as test::failure_code. The expected codes stay the same: kDeviceIO for at_end and next_line on /proc/self/mem, and kPathFileAccess for a directory, a FIFO and /dev/null. I still need to confirm that the shared helper has the same contract as the local one, meaning it returns the code from RunError and 0 when nothing is thrown. Otherwise these assertions would change meaning. No new tests are needed. The existing ones should pass unchanged once they use the shared helper.